A control built on top of another library control (for example, a new view derived from the scroll view) has no way to supply its own implementation class. The base template always creates its own Impl with that Impl's key table. Derived controls need their own implementation, derived from the base's, with their own keys and type name, so they can extend behaviour without duplicating the whole control.

Right now the MOXQControl constructor always does `new Impl(this, typeName)` and installs `Impl::keys()`. So a class like MOXQScrollView, which fixes Impl to MOXQScrollViewImpl, can't be subclassed by a control that needs a richer implementation. Any subclass would be stuck with the scroll view's impl and key table. I'll add a second constructor that is selected by a tag type carrying the derived implementation class. It constructs that class and sets its key table. The `m_impl` pointer type stays `Impl`, so `impl()` keeps returning the base type.

A `static_assert` with `is_base_of` rejects an unrelated class at compile time, so the pointer conversion can't fail silently. I'm using an empty tag struct, not a second template parameter on the whole control. That keeps MOXQScrollView's template type unchanged for existing users, and the tag can't be mistaken for a widget constructor argument.

MOXQScrollView then needs a protected constructor that forwards the tag and type name and runs the same setup as its public one. That shared setup should be split out into its own function.

A test should build a derived control and check:
- its impl is the derived class
- the key table comes from the derived class
- the type name passes through
- the existing constructor still uses the base Impl